On Windows the application is forced into the old classic look, even though the native Windows style is available there. The windows should look native on Windows while group box captions still sit on the frame, as the window layouts expect. Other systems should keep today's appearance.

Right now main creates the "Windows" style through QStyleFactory and sets it when creation succeeds. That style draws group box captions on the frame, which our forms depend on. But it is also the dated classic look, and on Windows it wins even though a native style exists. The "windowsvista" style also draws captions on the frame and matches the system, so I want it first whenever it exists. Where it does not, the fallback stays "Windows".

I'll loop over the two names in order, set the first style the factory can create, and then stop. If neither can be created, the application keeps its default style, just as it does today when "Windows" is missing. This session is also making the tests pass on Windows (separators, POSIX-only helpers), so the launcher belongs with that work. A useful check is that a Windows build picks windowsvista and everywhere else still gets the classic style.